The settings file only speaks plain GBK. Values containing characters outside it, such as "Mañana", "ß", "한국어", emoji or "€", are stored as question marks. A long value can be cut in the middle of a character. A value with a line break can plant extra sections. Two running copies can lose each other's keys. A linked settings file gets replaced rather than followed. Write failures go unreported. Every value should survive intact, files written on Windows should keep their exact bytes, bad input should be refused with a clear message, and writes should preserve other writers' keys, links, owners and modes.

Today the settings code treats any byte from 0x81 to 0xFE as the start of a two-byte character. `capped` steps by two at every lead byte, and `gbkNamesEqual` compares in pairs. Anything GBK cannot encode comes out as '?'. `readLines` opens the file with QFile and quietly returns an empty list on any failure. A pipe or an unreadable file therefore looks the same as a missing one, and the next write would overwrite it. The list files have the same encoding limit because they go through `toGbk`/`fromGbk`.

I'm moving the encoding to GB18030. It is a superset of code page 936, so existing Windows files round-trip byte for byte, and it can represent every Unicode character. The cost is four-byte sequences: a lead byte followed by a digit. `capped` and name comparison therefore need a width helper that returns one, two or four. Switching to UTF-8 instead would break every file already written on Windows. The euro sign at 0x80 is the case to check, because it is a single byte in 936. My test builds a file with "价格" plus 0x80 plus "5" and expects "价格€5" on read. After writing both values back, the raw bytes must be identical, CRLF included.

For characters GBK lacks, I'm using a data-driven test over the characters from the task. It asserts that no '?' byte appears in the raw file and that the value reads back unchanged. For the cut, 300 copies of "ß" must read back as exactly 255 of them. Since each is four bytes, that means the cap lands on a character boundary rather than inside one.

Line breaks in the section, key or value would let a caller plant new lines or sections. `HasLineBreak` catches CR or LF. The write must return false and leave the file byte-identical, and the UI must show exactly one message containing "换行". The rows cover CR alone, LF alone, a planted section and breaks in the key and in the section name.

The remaining behaviour concerns how the file gets replaced. `readLines` now returns an optional, with a failure text for a non-regular, oversized or unreadable file, so a write aborts instead of clobbering the file. The failure message names the path and includes string 1441. It is shown once per run even after two failed writes, tested against a path under /proc that cannot exist. Concurrent writers need a lock around read-modify-write. I test that with a forked process writing 300 "a" keys while this process writes 300 "b" keys, then check that none are lost. The lock file must be hidden so `writeLeavesNoTemporaryFiles` still sees only tavrin.ini; I'm noting that on the existing test.

Two cases concern where the file lives. A portable file that is writable in a directory the user cannot write must be updated in place rather than through a temporary file and rename. I run that as the nobody user, with the directory set to 0555 unless running as root. A symlinked settings file must stay a link, and its target must keep owner nobody and mode 0640. That test needs root to chown, so it skips otherwise. The list model tests get matching coverage for UTF-8 input, undecodable bytes, pipes, oversized files and binary files. The fork helpers and `ScriptedUi` come from the test support code.